When a programming station cannot reach its production store, the gang stops and its records have no place to go. Stations need to keep programming through store outages, hold their records locally, and hand them to the store later. Several commands need to reach that local record easily.

Today the store commands header offers `AddStoreOption`, `OpenChosenStore` and `StationNameCheck`, so every command reaches only the production store. The programming path records straight into the store, and if the store cannot be opened, nothing is sent. I am adding a station journal kept in the state folder. Records land there first and are delivered to the store afterwards. The programming commands, a new store sync, and the paths listing all need to open or name that journal, so one shared opener belongs next to `OpenChosenStore` and follows the same pattern. It returns the opened `StationJournal`, or nullopt after calling `context.Fail` with the error plus an optional failure note. That keeps callers that open the journal from each rebuilding the path from `StateFolder()` and `kJournalFileName`.

The note matters. Sync passes it no note; it tells the operator that every record stays in the journal through the notes on `OpenChosenStore` and on the delivery failure. Other callers still need a look to decide what wording they want. A test should check that a journal path that cannot be opened gives `kExitFailed` with the note appended.